Registering a folder of issued CFDI adds a new document for any XML file it has not listed yet. If someone copies one of this database's stamps into the folder under another file name, for example to import it again, registering the folder lists it as a separate document. One CFDI then has two documents. Registering should skip such copies, so that each stamp this database issued has exactly one document. The summary message should also say how many files were skipped as copies and why.

RegisterFolder reads each XML file and first calls ownStamp. That check matches by file name: it skips stamps of this database's own documents that were never saved as stamped. Every other file not listed before becomes an invoice or transfer document. A copy of an already stamped file under a new name passes that check. Its name matches nothing, so it gets registered as someone else's CFDI and a duplicate document results. The file name alone cannot tell that the content is one we already hold.

So I'll add a second check based on content, run after ownStamp. It applies only when the issuer RFC, normalized with SatPatterns::NormalizeRfc, equals the owning company's RFC and the date is valid. It then counts non-deleted docDocumentCFDiSAT rows whose non-deleted docDocument belongs to OwnedBusinessEntityID and whose type, series, folio, date and receiver RFC all match. IFNULL on the nullable columns lets an empty series or folio compare equal to an empty string. I'm not matching on UUID because I'm not certain every stored row carries one, so that is worth checking. The attributes I use are the ones the stamp row and the read CfdiData share. A file issued by another company never matches, which keeps real third-party CFDI listed.

Registration needs a copies counter next to own. frmCfdiEmitidos should report it in Spanish, as the other counts are. The test stamps a waybill, copies its file as Reimport_1.xml and registers the folder. It should expect zero added, one copy, and no change in the number of documents or stamp rows.